In the menu, Home \ Information, Basic \ LAN, Status \ Device Information and Help \ About are greyed out, because those entries have no page attached, even though the pages exist. They should open their pages like any other working entry. Opening a page must do the same setup the window system does before showing it. If that setup fails, the user should see an error box from the main window, not have the failure escape into the event loop. The screenshot tool that walks every page should pick up these four pages as well.

PageEntries holds one row per menu item. Each row has a category, an item name, a caption, a title, a creation function and an ownership flag. Today all four rows I care about have nullptr as the creation function. When BuildMenu sees no Create, it disables the action. The screenshot loop in main also skips any entry without Create. So these pages cannot be reached from either place, although TFM_HomeInformation, TFM_LanCfg, TFM_DevInfo and TAboutForm are all available to include.

Each entry needs a function that takes an owner widget and returns a QDialog. Writing one lambda per page would repeat the same three steps four times: construct the page with the owner, call FormCreate, return it. I'll use a single function template in an anonymous namespace and instantiate it per page type. FormCreate has to run before the page is shown, because the window system does that before showing a form, and a page that skips it is probably half set up. Running it inside the factory also means the menu handler and the screenshot loop behave the same way.

FormCreate can fail, probably by throwing VxException, and it now runs inside the creation call. The menu's triggered lambda therefore wraps OpenPage(e.Create(...)) in a try block. On failure it shows x.Message through VxMessageBox with kModelName as the caption, instead of letting the exception escape a Qt slot. I'm also dropping the external setWindowTitle call in both the menu handler and the screenshot loop. That assumes each page sets its own title during FormCreate, which I still need to confirm for all four pages; otherwise their titles regress. The OwnedByMainWindow flag is unchanged: Information and About stay owned by the main window, while LAN and Device Information get no owner.

To test this, each of the four menu actions should be enabled and open a dialog of the right type with the expected title. The screenshot run should now save images for hInformation1, bLan1, stDeviceInfo2 and About1. A page whose FormCreate throws should show a critical message box and leave the main window running.